The check for whether a font is TeX's math extension font, whose glyphs are read as their codes, lives inline in the glyph table code. It is written out there, while the math-font helpers each repeat their own lowercasing loop. Put this rule beside the other font-name checks so the rules stay in one place and agree. Also simplify how the formula pictures are gathered. Behaviour must not change.

In GlyphTableOf I take the font's name without its subset tag, or an empty string when it has none, and lowercase it with std::transform. I then decide texExtension by whether the name starts with "cmex" or contains "lmmathextension". The math-font helpers already hold this kind of rule. IsMathExtensionFont and IsMathFont each lowercase by hand, and IsMathExtensionFont is broader: it also accepts euex, txex, pxex, esint and any "mathextension". I cannot simply reuse it, because only cmex and Latin Modern lay out their glyphs by TeX's codes, which is what MathExtensionCharacter relies on. So I'll add a separate HasTexExtensionCodes next to it, declared in the header. I'll also give the three checks one shared lowercasing helper. The null-name case still gives false, now through the short-circuit on font->getName().

In AddFormulaPictures I copy the result of RenderAreas into a fresh vector element by element. Keeping the returned container as it is probably works, since the loop only indexes it and tests each entry for null. I should confirm its element type indexes the same way. A test should pin the names: "CMEX10", "LMMathExtension10" and a subset-tagged cmex give true, while "EUEX10", "esint10" and a nameless font give false.